Importing audio onto the card only accepts 44100 Hz 16-bit WAV and AIFF files; anything else (a 48 kHz or 24-bit file, an MP3) is refused with the audio-format error, and the user must convert it elsewhere first. I want an import to be able to convert such files on the way in, writing a standard 44.1 kHz 16-bit WAV the device can play, while files it already plays are copied byte for byte. When conversion is not asked for, a file that conversion could take should say so rather than only reporting a bad format. Callers should learn how each file was handled.

Today waveWaveCreateFromImport decodes the source with audioDecode and calls it playable only when the sample rate is 44100 and the bit depth is 16. Anything else returns IMPORT_BAD_FORMAT. Otherwise it picks a wave number and checks the raw st_size against rliStorageDiskFreeSize. It names the file with the stem plus the original extension, and copyIn copies it with transferCopyNew, retrying under a fresh name while the result is -3. The report callback receives only the path, the result and the wave. No request carries any option, so no per-file choice to convert is possible.

I add a flags word to sImportRequest with an IMPORT_CONVERT bit, filled in by a new waveImportSetRequestEx. waveImportSetRequest stays as a wrapper passing 0, and waveWaveCreateFromImport likewise delegates to an Ex version, so existing callers behave as before. Under the flag I ask convertProbe what the file is. If the probe fails and the file is not playable, it is still IMPORT_BAD_FORMAT. If the probe fails but the file is playable, I copy it as before, because the header reader may accept something libsndfile cannot read. If the probe says CONVERT_COPY, I copy it unchanged too. Only the other probe results convert. Without the flag, an unplayable file that the probe accepts returns the new IMPORT_NEEDS_CONVERT, so the UI can hint at conversion. In the Mbox wrapper it shares the audio-format message.

The conversion writes the output in place of the copy inside copyIn, not to a temporary that is copied afterwards. That keeps the clash-free naming loop in one place. I map convertToFile's codes onto transferCopyNew's 0/-2/-3/-1 convention through a small fromConvert, so cancel and name clashes still flow through the same branches. The worker's gbCancel atomic is passed down so a long conversion can be interrupted. A converted wave's file name ends in ".wav" whatever the source extension was.

The space check needs care. The converted size comes from the probe's info.size, not st_size. Counting raw bytes also understates use on a FAT card, so I round the size up to whole clusters using statvfs's f_bsize, falling back to 1 if statvfs fails. That rounded figure is used both for the upfront check and for turning a mid-copy failure into IMPORT_NO_SPACE. This slightly tightens the check for unconverted imports too. I think that is correct.

The report callback gains a const sConvertResult pointer. It is non-null only for a successful request that asked for conversion, and it is passed through from the worker. The type change ripples into the header, the CLI collector (which I extend to describe conversions in its JSON output and to word IMPORT_NEEDS_CONVERT as a --convert hint) and the test collector. The header's overview comment should describe the conversion path. The `how` result is reset at entry and filled only on success.

A test should run a batch under IMPORT_CONVERT and check the result for each file. A good 44.1 kHz WAV should be copied byte-identical with kind CONVERT_COPY. A 48 kHz stereo WAV should resample to exactly 44 + 4410·4 bytes. A WAV misnamed .mp3 should rewrap and end up with a .wav extension. Garbage should still be IMPORT_BAD_FORMAT. A 24-bit AIFF should dither to 44 + 7·2 bytes. Converted outputs should carry RIFF/WAVE/fmt/data headers, no temporary files should be left behind, and the card should still match the library.